Converting GBK text to UTF-16 or UTF-8 always goes through the ICU converter, even when the text is plain ASCII or starts with a long ASCII run. That is the common case for URLs, keys and signature input, so every call pays for opening a converter and walking every byte through it. Plain ASCII should come out as is, without the table lookup, and only the non-ASCII remainder should be decoded. Results, including the per-unit byte offsets callers can request, must stay the same for text that decodes cleanly, and empty input must still give empty output.

Today `decodeGbk` opens a converter through `openGbk()` on every call and, whenever the input is non-empty, feeds the whole string to ICU, growing the output buffer in a loop. If the caller wants byte offsets, they are collected from that loop, moved into `byteOffsets`, and then resized to the number of units. `toUtf8` takes the same full path, `encodeUtf8(decodeGbk(text))`, so an all-ASCII string still opens a converter and goes through two transcodings.

ASCII bytes mean the same thing in GBK and UTF-8, so they need no table. I'll add a helper that returns the length of the leading ASCII run and declare it in the header, because the URL-encoding and MD5 code can use it too, to skip UTF-8 conversion when the whole string is ASCII. In `decodeGbk` I copy that prefix straight into `units` and, if offsets are wanted, fill them with 0, 1, 2 and so on via `std::iota`. The converter is opened only when bytes remain, and it starts reading after the prefix. I use a prefix rather than an all-or-nothing check so that mixed strings with a long ASCII head still save work. `toUtf8` will call `toUtf8Text`, which probably has or gets its own ASCII shortcut. That is worth checking.

The edge cases are several. Empty input now skips the converter because the prefix equals the size. An all-ASCII string no longer depends on `openGbk()` working. On a conversion failure I shrink `units` back to the prefix instead of clearing it, and offsets likewise. That differs from the old empty result, so callers that test for emptiness need a look. Since I now move `offsets` into `byteOffsets` instead of resizing to `units.size()`, I have to make sure the loop keeps offsets in step with units. I also have to make sure the tail's offsets are counted from the start of `gbk`, not from the start of the tail.

Tests should cover several inputs: empty, pure ASCII, ASCII followed by GBK, GBK from the first byte, and a string with an invalid tail. Each should check units and offsets against known values. For the invalid tail, the test should pin the prefix-only result.